Rows in the downloads grid cannot be reordered by dragging them. Users want to select one or more downloads and drop them between other rows, or at the end, so the queue order changes to match. The moved rows should stay selected.

Right now the grid model is a plain read-only table with no drag or drop support. The row order mirrors the queue in DownloadsSet, and the model only catches up at the next sync. Because of that, the model must not move rows itself. It should report which row numbers were dropped and before which row, and let the owner move the downloads. I'll expose this as a std::function callback, which fits how the panel already wires things up. Rows still follow the queue when the next sync comes.

In the model, only real download rows are draggable, while drops are accepted anywhere. The drag payload is a private mime type carrying sorted, de-duplicated row numbers, one per line. On drop I drop any number that is no longer a download, and clamp the target to the end. dropMimeData returns false even when it handles the drop. With InternalMove, a true result would make the view remove the source rows itself. The test should drop two selected rows at the end and check three things: the result is false, the rows land at the end, and they stay selected.